The solver, its help pages, the quick help panel and the puzzle picker exist as screens, but the shell's screen dispatcher never draws them. Setting the screen state to any of them shows only the score and clock. They need to appear like the other screens, so players can reach them.

RunScreen switches on ScreenState and calls one frame function per screen: preferences, message, about, new game and quit. Any state without a case falls to the default, which draws only the score and clock. ScreenHelp, ScreenPicker, ScreenQuickHelp and ScreenSolver are probably already defined in the screens enum, and the solver module provides HelpScreen, PuzzlePicker, QuickHelp and SolverFrame. Nothing connects the two, so those states come up blank. The fix is to include the three solver headers and add four cases that call those functions. Each case ends in break, like the existing ones.

I keep the dispatch in this switch rather than having the solver code hook itself in, because every other screen is routed here. The screenshot scenes also drive screens only through RunScreen. I place the new cases before ScreenNewGame. ScreenQuit's case has no break, so it falls into the default. I leave that untouched and keep my cases away from it. A test should set each of the four states, run a frame, and check that its screen is drawn and not just the score and clock.